On the PostgreSQL backend, a row that another session holds locked makes the program wait with no limit. If a lock timeout does fire, the user sees a raw "55P03" message instead of the Spanish "database is locked, try again" text that SQLite users get. The wanted behaviour is the same bounded wait and the same friendly message on both backends.

Today explainSqlError maps SQLite codes 5 and 6, or any error text containing "locked", to the "La base de datos está bloqueada por otro programa" message. A PostgreSQL lock timeout comes back with SQLSTATE 55P03. Its text probably doesn't contain "locked", so it falls through and the test has to look for "55P03" in the description. I'll add 55P03 to that same branch rather than add a separate PostgreSQL branch, because the user needs the same advice in both cases. The server also needs a limit, or the error never arrives. In openMainServer I'll pass lock_timeout=5000 through the connection's options, which matches the 5 s wait a SQLite file gets.

The test should check that SHOW lock_timeout reports "5s" on a fresh connection. It should still lower the limit to 50 ms so it runs quickly, and then assert "bloqueada" in the description for both backends. The number check stays 5 for SQLite only.